Choosing an account in the main window while the engine is running and receiving reloads and rewrites the shared settings. The engine's threads read their settings from that same data as it changes. The engine should keep running on stable settings that the window's edits do not silently replace, and later changes should reach it only through the manager.

Today FormShow loads SetupData and hands MakeConfigLinker a reference to that global. The engine's threads then read their sections straight out of SetupData. Meanwhile the window reassigns SetupData. AccountChosen, for example, overwrites Auth, saves, and calls LoadSetupData, which rereads every section. So the engine can see sections change under it mid-read. I'll give the engine its own copy: a TQEVSetupData held in a unique_ptr member, f_EngineSetup, built from SetupData right after the startup parameters are applied. The linker points into that copy instead. I prefer this to locking every access, because the window already pushes deliberate changes through the manager's methods.

The copy has to outlive the manager, so the member is declared before QEVManager. In FormDestroy, when a thread never ends and the manager is deliberately leaked, the copy must be leaked too, or that thread would read freed memory. A test should choose an account while the engine receives. It should check that the engine's settings stay as they were and that the file keeps sections the window does not show.